The panel benchmarks report start-up time, outline building, memory and receive-monitor cost. They do not show how often the idle panel wakes up or how much CPU it burns while doing nothing. That matters because an idle panel that keeps waking drains laptops and loads the box it runs on. The benchmark should measure wake-ups and CPU time across all of the panel's threads over an idle stretch.

The shared benchmark header already has helpers for starting the simulator, CPU time, medians and a `report` line printer. What it lacks is a per-process count of wake-ups. Per-thread data matters here because the serial port and timers may live on threads other than the main one. On Linux, /proc/<pid>/task lists every thread. Each thread's status file has a voluntary_ctxt_switches line, and each voluntary switch is a return from sleep. The first field of its schedstat is the nanoseconds spent on a CPU. I'll add a small struct holding the two totals and a function that sums them over all tasks, using QDir and QFile. That means including those two headers.

I prefer this to getrusage. getrusage only covers the calling process or its reaped children, whereas the benchmark also wants to look at the simulator by pid. Threads can exit while I walk the directory, so files that fail to open are skipped rather than treated as errors. The bench takes two samples around an idle period and reports the difference, so both counters only need to be monotonic.